The RFC 2231 filename test meant to check that an ISO-2022-JP encoded name decodes to "髙" uses the wrong encoded bytes for that character. Its input should be the sequence our converter actually maps to "髙", so the case really tests that conversion.

In RfcTwoTwoThreeOneNamesAreJoinedAndConvertedByOurConverters, each case pairs a raw `filename*` parameter with the name expected after joining and charset conversion. The second case declares ISO-2022-JP with a `ja` language tag. Its percent-escaped value switches into the double-byte JIS set, gives one two-byte code, and switches back, and the expected result is "髙". The problem is that two-byte code: it is not the one our converter maps to "髙", so the case's input and expected name disagree.

I could change the expected name to whatever the current bytes decode to. But the point of the case is probably to exercise "髙", a character outside the basic JIS set that only our converters handle, so I keep the expected name and fix the input bytes. I leave the framing unchanged: the uppercase charset label, the language tag, and the escape sequences around the code. Only the two-byte code itself changes. The other cases stay as they are. The test should pin down that this exact ISO-2022-JP sequence, passed through the RFC 2231 path, comes out as "髙".